The update engine's entry point is still called Button5Click, named after a form button. The console supervisors and the tests call it too, where no button exists. The windows also reach into engine_.Port to get the port opener. The engine should expose a neutral run entry point and give the opener directly, so callers no longer depend on a GUI name or on the port's internals.

In this Qt form, ProbePorts passes engine_.Port.Opener() to ProbeMenuPorts, and Button5Click calls engine_.Button5Click() on the worker. The engine method is only a GUI-named wrapper: it guards against a second run with running_ and hands off to RunUpdate. The console supervisors call engine.Button5Click() where there is no button at all. I am renaming the public entry to Run and the private step runner to RunSteps, so that "run" and "update" no longer blur together. I am also adding an Opener() accessor on UpdateEngine that forwards to Port.Opener(), so the windows stop reaching through SharedPort.

Port stays public, so nothing breaks if some other caller still uses the old path. Still, every window, the Win32 form, the Qt menu creation, both supervisors and the header comment must switch to the new names. Behaviour does not change: the Refused path on re-entry, the LastEnding store and the returned ending are the same. The existing tests only need the call renamed. They already pin down Completed, Refused on re-entry from the pump and from another thread, and Interrupted on stop.